The plot's summary figures go wrong at the extremes. With a large output voltage, the load minimum reads 1000000 instead of the true lowest sample, and very long figures spill past the edges of their labels. With no load figures at all, the minimum shows as 1000000 where INF is wanted. A diode whose characteristic table ends below its first point lets the capacitor charge when the diodes in the path should block it. The figures should be true at any supply size, fit their labels (switching to exponent form when needed), and conduction should respect every diode in the path.

The load minimum evidently starts from a fixed ceiling of 1,000,000. The empty-result case shows this today: when there are no samples, the labels read "1000000/0". Any supply whose load voltage stays above a million volts never lowers that seed, so the reported minimum is the seed and not a sample. I'll seed the minimum with infinity instead. The empty case then has to print as "INF/0", and I'll change that expectation with it. Its Vscale should stay at 200000, because nothing is fitted.

The figure formatting also needs a rule. I want a number printed whole as long as it fits its label, and in exponent form once it doesn't. The expected strings suggest four significant digits for the load figures and three for the diode PIV. The cases I'll pin down are these:
- 2e6 volts, which still prints whole with three decimals.
- 1e28, the longest load figures still printed whole.
- 1e29, where the load figures become "1.146e+29" while the PIV stays whole.
- 1e57 and 1e58, which form the same boundary for the PIV.
- A mantissa that rounds up to the next power of ten, which must read "1e+61" and not "10e+60".
- 1e308, where the load figures come out as NaN, probably from overflow in the run, and must print as "NAN" while the PIV is "1.41e+308".

Whatever the exact digit budget turns out to be, the test should check the real thing. Every line of each summary label must have a QFontMetrics horizontal advance no wider than the label's contents rect. That ties the rule to what the user actually sees, not to a character count I picked.

The conduction problem comes from the diode table. The solver interpolates along the characteristic, and a stray point below the first one lets a trickle through at voltages where the real diode would not conduct. So the test for whether a capacitor charges at all should require the source to exceed the capacitor by the first point's voltage of each diode in the current path:
- two diodes for the bridge
- one for the full wave
- one for the half wave
- one for the doubler

I could instead clean up the table or clamp the solver to the curve's end. That would hide the symptom for this one table, but it wouldn't express the rule that a path of diodes has a combined threshold.

For the conduction test I'll write a preferences file holding a "Steep" diode: 3.6 V at 0 A, then 3.8 V at 1 A, then 0.1 V at 0 A in row 9. The crest is 7.07 V, and 3.54 V on each half winding of the full wave. The bridge needs 7.2 V and the full wave 3.6 V, so both must stay at zero diode current and zero load voltage. The half wave and the doubler must charge. I'll read these results through sim::LastRunResult.

I also want to pin down the phase. After a pass of 800 samples, window.Phase should equal the first sample's phase plus 800 steps of 0.031415926535, within 1e-11. Each reference row therefore gets a start value in radians: one step for the "0" start, and 1.570796327 for the row starting at 90 degrees. This catches a pass that drops or repeats a step, or that recomputes the phase loosely.

Finally, the existing reference rows have to be restated with the new field. Their other figures and label texts should stay exactly as they are, since none of these fixes should move ordinary results.